The map overview pops up as soon as the map is even a single cell wider than the view. That covers the map for something a short scroll already handles. The overview should appear only when the map is clearly larger than the view, for example about a third wider, and stay hidden for maps that barely overflow or that fit.

Today the overview's visibility probably follows whether the grid scrolls at all, so any positive horizontal scroll range shows it. With a map of viewCells + 1 columns there is a one-cell overflow, and the overview sits over the map to help with a scroll of one cell. I want a threshold instead: the overview shows only when the map exceeds the view by a clear margin, around a third. The scroll bar itself must keep its current behaviour and have a positive maximum whenever the map is wider than the view. I don't want to key the overview off the scroll bar alone. I'd rather compare the map's extent in cells or pixels with the viewport. That comparison should be redone whenever the map width, cell width or viewport size changes. The same rule probably applies vertically, and I still need to check where the overview's show/hide decision lives.

The test should set a 16-pixel cell width and a map height of 8 and measure the cell pitch from cellRect. From that it derives how many cells fit in the viewport, and it asserts there are more than 20 so a third is meaningful. It then checks three widths. At viewCells + 1 the grid scrolls but there is no overview. At viewCells * 4 / 3 there is an overview. At viewCells - 2, shrinking back, there is neither. The last case also pins down that the overview hides again after having been shown.